In this test fixture, the fake JS handler objects never get freed after a test ends. The event objects recorded in each handler's call history point back to the object that fired the event, and that object holds the handlers, so a reference cycle forms. The fixture should release everything at teardown so leak checks stay clean.

Each handler comes from a factory method that builds a FakeJSObject. It registers a note lambda for "" and "onchange", then hands the object back to be attached as an event handler. When an event fires, the handler records the call and its arguments. One of those arguments is the event object, which names the firing object. That firing object owns the handler, so the shared_ptrs form a cycle, and teardown only shuts down the host and waits for the queue. I'll give FakeJSObject a way to drop its recorded calls under its mutex. The fixture will keep every handler it creates in a vector and clear each one in TearDown.

Clearing has to come after shutdown and waitIdle, so no late call can record a fresh cycle. Another option is to make the recorded arguments weak, but that would change what callsTo returns for the assertions already written, and clearing at the end is less invasive. A leak-checking run of these tests should show no FakeJSObject left alive.